A configuration can only be loaded from a file on disk today. Callers that already hold the JSON document in memory, such as embedders passing a string or tests, have to write a temporary file first just to load it. I want a way to load the same configuration straight from a text, giving the same result and the same validation as loading from a file, with the error logged the same way. A text that is not valid UTF-8, or not a valid document, should fail with "Failed to parse config text" plus the cause.

Right now `load` reads the file with `read_text_file`, parses it with `json_config::parse_strict`, and builds a `StelorConfig` through `config_from_document`. A parse or build error is wrapped as "Failed to parse config file: {path}", and validation failures are returned unchanged. `StelorConfig::from_json` calls `load` and logs any error at error level. All of the parsing and validation sits inside `load`, tied to a path.

I'll move the parse, build and validate steps into a helper that takes the text and the wrapping message. `load` keeps its read step and passes the file message. A new `load_text` passes "Failed to parse config text". That way file and text loading cannot drift apart, and validation errors still come back unwrapped in both. A file on disk presumably gets its encoding checked somewhere in the reading step. A text handed in from outside has no such check, so `load_text` checks `ffi_utils::is_utf8` first and wraps an invalid text as a parse failure. Then `StelorConfig::from_json_text` mirrors `from_json`, including the error log. The header needs the declaration and a comment describing the failure message.

The tests should load every document that loads from a file from its text too, and expect the same `debug_text`. Any warnings now occur twice, so the counts in that test double. For documents that fail, the text error should be the file error with "Failed to parse config file: {path}" replaced by "Failed to parse config text", and it should be logged once. Validation-only errors should be identical for both paths. A separate test should show that a text with an invalid byte such as 0xff fails to load.